Screen readers get nothing useful from hint windows. A hint's text is never exposed as its accessible name, and when a hint stays open but its text changes, nothing is announced. Users of assistive technology should hear each new hint text, just as sighted users see it.

Right now THintWindow::SetText is an inline setter in the header that only stores FText. The widget is a plain QWidget, so assistive technology gets a generic interface with no name taken from the hint. When the same hint window is reused with new text, nothing tells the screen reader. The other framework widgets (TPanel, TSpeedButton, TLabel, TImage) are getting accessible interfaces through InstallAccessibleControls() from framework/accessible.h. I call that first thing in the THintWindow constructor, before anything could ask for an interface, so the hint's interface is ours and it presumably reports the text as its name.

Next, I move SetText out of the header into the source file. It returns early when the value is unchanged, stores the text, and sends a QAccessible::NameChanged event for the window, the same way TSpeedButton::SetCaption does. The early return keeps a repeated identical text from being read twice. A test should check that a changed text sends exactly one NameChanged event and that setting the same text sends none.